The column-combining routine that forms Q times a vector exists only as a private helper in the TQ-factor code. The LS/QP direction step forms A times p with its own row-by-row loop, which strides through A across rows. Both should share one routine that reads the column-major matrix in storage order. The results must stay bitwise identical.

Today combine_columns is a file-local function next to apply_tq_factor. It zeroes out and then adds each column j = lo..hi scaled by v(j). Each out(i) is therefore summed in increasing j, exactly as a row-wise dot loop would sum it. Separately, LsQpRun::direction computes ap_ row by row: for each of the nclin rows it walks j = 1..n with stride lda. That is the same sum in the same order, just read against storage order. I want to move the helper into this shared kit header as an inline function in dense_kit, with the std::int64_t leading dimension carried in the signature rather than cast inside the loop. Then both callers can use it. Because the per-element summation order stays increasing j, the results should not change at all. Reordering by columns only changes the memory access.

The header needs no <algorithm>, since a plain loop does the zeroing. Both source files have to include the kit header and qualify the call as dense_kit::. For edge cases, rows = 0 or lo > hi should leave out empty or all zeros, matching the old loop when nclin or n is zero. A test should check that ap_ is bitwise equal to the row-wise loop for awkward values, and that apply_tq_factor's output is unchanged.